The Pascal and VB parser tests each carry their own copy of the same scaffolding. Each builds a parser with recording callbacks to dump an expression or statement tree. Each runs the same "truncate and inject stray characters, expect a clean failure with a sane position" sweep. Each has its own loop that expects the nesting-too-deep message. The copies have already started to drift in how they report failures, and every fix has to be made twice. I want these checks shared, so both dialects are held to the same rules by one piece of test code. The Pascal test also has to keep up with the renamed reraise-outside-handler message constant.

Right now the Pascal parser test's DumpExpr and DumpStmt each build a TRecordingCallbacks and a TQOBPasParser, parse, and feed the result to TTreeDump::Of. The VB test does the same with TQOBVbParser and TVbTreeDump. TruncatedAndDamagedScriptsFailCleanly is also duplicated. It first asserts that the whole script parses without throwing. It then parses every prefix of the script and, every few characters, the script with one stray character inserted. Any compiler exception must report a SourcePos of at least 1 and at most source size plus 1. The Pascal version steps by 7 and uses its own strays. The VB version steps by 5 and uses a different set. The nesting tests likewise each write a try/catch that fails if no exception comes and otherwise compares the message with kQOBNestingTooDeepMsg.

These are the same checks, parameterised only by parser type, exception type, tree dumper, stray set and step. They have already diverged in small ways. The Pascal nesting loop says "no error for" plus a prefix quoted with U8, while the VB one says just "no error", and the VB sweep quotes with Quoted where the Pascal sweep uses U8. The scanners are being pulled onto shared lexical helpers at the same time, so it fits to give the tests a shared support header too, with templates over the parser and exception types. I prefer templates to a base fixture because the callers are free functions and plain loops, and neither dialect shares a base class that I want to depend on here.

The stray set is the subtle part. It contains a NUL character, so it must travel as a u16string_view built with the sv literal. A plain u"..." pointer would be cut at the \0, and every stray after it would be silently dropped. That is why the file needs std::string_view_literals. The Pascal call keeps the same characters in the same order, double quote, brace, NUL, apostrophe, paren, dollar, hash, and keeps step 7. The VB call keeps its own set and step 5. The sweep should stay exactly as strong as before.

For the nesting check I want a helper that parses and hands back the error message, so the loop becomes a single EXPECT_EQ against U8(kQOBNestingTooDeepMsg). The quoted first 30 characters of the source go in as context. I still need to make sure the helper turns "parsed without error" into a visible failure rather than an empty string that only happens to mismatch. The EXPECT_EQ call wraps the template call in extra parentheses because of the comma inside the template argument list.

Elsewhere, the reraise-outside-handler message constant probably moves to the shared QOB prefix along with the other common messages. The four SyntaxErrorsWithTheirLinesAndColumns rows have to name kQOBMsgReraiseOutsideHandler. Their positions, line 0 and columns 11, 15, 23 and 26, stay as they are. The VB test file gets the matching rewrite, and the new header has to be included in both. While I am in the file, a short leading comment saying what the suite covers helps, as the scanner files are getting the same kind of comment.

The tests themselves must pin down the same behaviour as before. Tree dumps have to be unchanged for every DumpCase. The full script has to parse cleanly. Every truncation and every insertion must either parse or throw the dialect's compiler exception with a position inside 1 to size plus 1. Every too-deep source must yield exactly the nesting message, while the long flat chains still parse. If any of these loosen during the move, the refactor has lost coverage, so I will compare the helpers' loops line for line against the code they replace.